Floor division with remainder exists twice: once for a 64-bit dividend and once for a 128-bit one, where a product of coordinates needs the extra width. The bodies are the same, so a fix to one could miss the other. I want a single definition that still serves both widths with the same results.

Today there are two FloorDivide overloads, one taking int64_t and one taking __int128. Both use truncating division and modulo, then correct a negative remainder by adding b and decrementing the quotient. The 128-bit one computes in __int128 before writing int64_t results. The algorithm is identical and only the dividend type differs. A template over the dividend type, with quotient and remainder computed in that type, expresses this once.

I prefer this to keeping only the 128-bit version, which would widen every 64-bit call for no reason. Callers passing int64_t or __int128 still deduce the right type. A call with a plain int or another type would now instantiate on that type instead of converting, so call sites probably need a look. The b > 0 precondition stays. Tests should cover negative dividends that are exact multiples and ones that are not, in both widths, including a 128-bit dividend whose quotient fits in 64 bits.